Opening an income sheet in the Excel income import window reads the whole file on the window's own thread. With a large sheet the window freezes and cannot be stopped. The read should show its progress, keep the window painting, and let the clerk cancel it, leaving the grid as it was.

Right now btnOpenClick calls ReadIncomeSheet(path) directly. ReadIncomeSheet wraps sheet::readSheet and numbers the rows, all on the window's thread. The employee-history import already reads on another thread through RunInBackground, with a Thai progress label and a catch for sheet::SheetReadCancelled. The flexben window needs the same. Instead of copying that block a third time, I'm moving it into one helper, ReadSheetInBackground, in the BackgroundWork code. It takes a callable that is given the cancel flag and the rows-read callback. It returns std::nullopt when the clerk stops the read, so each caller only checks for an empty optional.

For this window, ReadIncomeSheet also has to accept cancel and rowsRead, and it now reads through sheet::readKeptRows with a row cap. SheetReadError still goes to the prompt. On cancel the function returns before the check against the income sheet, so the grid stays untouched. A test should confirm that a cancelled read leaves the grid unchanged, and that the running numbers still start at 1.